Every merged log sent to KALDO rebuilds the lookup of publish instructions by session from the full instruction list. A run with many logs therefore pays again and again for the same work. Each log's cost should stay the same however many other logs the run has.

Today LogFilter::run takes the vector of PublishInstruction and fills its own m_publish hash on every call. It keeps the first instruction per session, as an in-order walk would find it. Vintor::runDeliveryPhase hands the same instructions vector to processLogFile for every merged log sent to KALDO, which passes it on to processMergedLog and so into the filter. The hash is built once per log even though the instructions never change during the run. I'll pull that first-instruction hash out into its own read-only index. It gets built once in runDeliveryPhase before the loop over mergedLogs and is passed by const reference through processLogFile and processMergedLog, so this header's signature changes and it needs logfilter.h.

LogFilter keeps only a pointer to the index while it runs. A convenience overload still accepts the vector, so other callers, probably tests, need no change. In startSession a missing session now gives InvalidPublishType from the index, so a session with no instruction should still take the invalid-instruction path through the switch. I need to check that it does. Tests should pin down that duplicate sessions still keep the first instruction, that a missing session still yields InvalidInstruction, and that one index gives the same result for several logs as filtering each log from the vector.